When a client dataset opens from a text-based source, the exact text the server sent is lost once it is parsed. Only a re-serialized copy of the rows is available. The dataset's XML should return the received batch as it came, comments and all, so it can be acknowledged back unchanged. Once the rows are replaced, the XML should be written afresh.

Right now the interface's default AS_GetPacket calls AS_GetRecords, hands the bytes to TDataPacket::FromXml and throws them away. The client dataset only ever gets the parsed packet, so anything it produces later is rebuilt from rows and loses details of the original such as comments. I'll add an optional out-parameter to AS_GetPacket. It defaults to null, so existing callers keep compiling. The default implementation moves the decoded bytes into it after parsing. TLocalConnection has no text, so it clears the buffer and returns its rows directly. This is better than adding a second call that fetches the text, because it avoids a second round trip.

TClientDataSet::Open keeps the text after SetPacket, and Close clears it. Replacing the packet, and reading XMLData while closed, also need to be handled. The test should check that reopening gives back the exact bytes, that SetPacket drops the stale text, and that XMLData throws when closed.